During a processing run, every file is shown in the main image view three or four times: once loaded, once levelled, once thresholded. Each time, a fresh full-size copy of the scan is built for the display, even though only the pixels change and the size stays the same. With scans of around 18 megapixels, that means a large allocation and page-faulting for every stage of every file, which slows runs down and churns memory. The display should reuse its pixel storage while the image size stays the same, and release it once nothing is shown.

Right now ShowMainImage hands main_image_ a new QImage built by ToQImage(sample_view_.image) every time it runs. A run calls it once per stage, so each file gets three or four brand-new buffers of the same dimensions. The allocation itself and the first-touch page faults on 18 megapixels add real cost per stage. I want the form to own a persistent screen_image_ and refill it in place whenever the size, stride and BGR888 format still match what Image24 provides.

In practice I add a helper, RefillScreenImage. If the shape differs, it allocates a uchar buffer of Stride()*Height() bytes and wraps it in a QImage whose cleanup callback does delete[]. That way the buffer lives as long as the last QImage sharing it, including any copy the view holds. It also sets the scan resolution the way the conversion presumably did; that still needs checking against ToQImage. Either way, it then memcpys the pixels into the buffer. I write through const_cast on constBits() rather than calling bits(), because bits() would detach and copy, which is exactly the work I'm trying to avoid. The views that share the buffer pick up the new pixels on the repaint that setImage triggers.

For lifetime, ShowMainImage drops screen_image_ when no sample is open. ImageClosed drops it only when !IsBusy(), since inside a run the next file arrives right away and can take the buffer over. After an idle close the memory is actually freed. The header needs the new member and the QImage include.

A test should cover two things. Showing successive same-size stages should keep the constBits() pointer stable while still showing the new pixels. A size change, or closing while idle, should give a new buffer or an empty image.